The computer's strength menu stops at five levels. LEVEL4 and LEVEL5 are both full-strength deep searches, so there is no gentler step between the one-ply levels and the deep engine. The menu should offer eight levels, with weakened steps in between, so players can find a fair opponent.

Right now レベル_設定 rejects anything outside 1..5 and only sets five check marks, LEVEL1 to LEVEL5, before storing com.Level. The searcher header now describes levels 4 to 8 as deep, with kHighestLevel at 8. LEVEL7 and LEVEL8 take over the 1 s and 5 s settings, and LEVEL4 to LEVEL6 become weakened steps. So this setter has to accept the new range and keep exactly one mark on. I'd rather bound the check with search::kHighestLevel, through a local kMenuLevels, than hard-code another literal, so the menu and the searcher can't drift apart. The per-level booleans stay explicit because MenuChecks holds each one as its own field.

MenuCommand, MenuChecks, the checks dump, the soak list and the menu-tree test need LEVEL6 to LEVEL8 as well. The deep-level flow tests shift to LEVEL7 and LEVEL8. Tests should pin that choosing LEVEL8 sets only its mark and com.Level to 8, that out-of-range values are ignored, and that the soak's "exactly one level mark" rule holds.